Writing a sales check's item lines to the TX file goes through WriteTEXT, which opens and closes the file for every single line. We want a whole run of lines written through one open file, with the same bytes on disk and write failures raised as errors rather than lost.

Today WriteTEXT and appendLine open the path with O_APPEND, write the bytes fully, and close again for every line. For a check with many items that is one open and one close per item. WriteTEXT also reports failures under "WriteTEXT" and drops the line, so a check can end up only partly written without the caller knowing. I am splitting appendLine into openAppend and writeAll so they can be shared. I am also adding O_CLOEXEC. A small RAII holder keeps the fd open, writes each line through toAnsi(text + "\r\n"), and lets errors propagate. That should match WriteTEXT's bytes, but I still need to confirm WriteTEXT uses the same conversion.

There is another option: buffering a whole check in memory and making one WriteTEXT call. I prefer the held file because it keeps appendLine's partial-write loop and its errno mapping (ENOSPC becomes disk full). The class is non-copyable, which prevents a double close. close() clears fd_ before it calls ::close, so a failed close is reported once and the destructor does not close the fd again. writeLine after close throws kErrInvalidCall. A test should check that a run of lines gives bytes identical to repeated WriteTEXT calls, that close() can be called twice safely, and that writeLine after close throws. Callers in the TX section still need to be switched over.